The tag writer can write a finished string, but callers who build a tag piece by piece must first assemble it in a buffer of their own and then hand it over. That costs an extra copy, and each caller repeats the same steps. We want a way to compose a short tag directly where it will be written. It must behave exactly like writing a finished text: the same output, the same failure reporting, the same line-start handling, and the same behaviour when output is switched off.

Today WriteText takes a complete string. It records a failure and leaves session.atLineStart unchanged when the sink refuses the write, and it clears atLineStart when the write succeeds. I want a templated WriteComposed<N> that takes a callable. The callable writes into a char pointer and returns the end pointer. If the sink has room, the text is composed straight into that room. If not, it goes into an N-byte stack buffer and then through the normal write path. I choose a callable over a format string because callers build tags from parts, and this keeps them from each keeping their own scratch array. The callable must never write more than N bytes. The stack fallback is the case that needs care: it has to give the same bytes and the same return value as the direct path.

The test should run with a roomy sink (4096), a tight one (40), and one of 20 bytes. In the 20-byte case the first text fits and the second does not fit in what is left. In all three the sink must end up holding two copies of the tag, and each call must return 1. With outputSuppressed set, the call still returns 1 and clears atLineStart but writes nothing. With a refusing sink the call returns -1, writeFailed() becomes true, and atLineStart stays 1. This matches what WriteText already does on a refused write. The test needs memcpy, so it must include cstring.